Error positions are worked out twice: this reader of the JSON tree has its own line and column counter, and the JSON parser keeps a separate one. Both must count lines, columns and multibyte characters the same way, or messages about the same text disagree. We want one shared way to turn a byte position into "at line L column C", so every JSON reader reports positions alike.

In this file, `located` walks `doc->text` up to the index. It starts a new line at each LF, counts columns by skipping UTF‑8 continuation bytes, and puts a LF at column 0 of the line it opens. It also clamps an index at or past the end to the last character, and gives line 1 column 0 for empty text. The parser's `Parser::error_at` does nearly the same walk but lacks the clamp and the empty-text case. Keeping two copies invites drift. The JSON header now declares `json_error_at` with exactly the contract `located` has here: clamped index, "" gives line 1 column 0, counted as json_parse counts. So I delete `located` and its helper `is_continuation_byte`, and point `Node::error_at` at the shared function. `error_here` and the other callers keep going through `error_at` unchanged.

I prefer the shared function to making `located` visible from here, because the parser already owns the counting rules and its header is where other span-based readers will look. I still need to check that the parser's own `is_continuation_byte` remains for its UTF‑8 validation, and that the new `json_error_at` carries over the clamp and the empty-text case from `located`. Tests should pin the edge cases: an index on a LF, an index past the end, empty text, and a line containing multibyte characters. They should also check that the parser's messages and this reader's messages give identical positions for the same text.